The Swift-to-Kotlin translator produces Kotlin that does not compile in two cases. The first is an unresolved value that is force-unwrapped and passed to an overloaded call, such as Color(unknown!). The second is a type check or cast to a SwiftUI view of the module, such as any is Card. Both should come out as compilable, counted placeholders.

Right now, exprText handles a postfix "!" by emitting the operand followed by "!!". When the operand is a bare TODO(…) placeholder, the result is TODO(…)!!. A TODO placeholder has type Nothing, and once the "!!" is applied, an overloaded call such as Color(…) probably can no longer pick an overload, so the call is ambiguous. The fix is that an unwrapped placeholder stays the placeholder: if isBarePlaceholder(operand) holds, I return the operand unchanged, with no "!!". For is, as and as? I currently emit operand plus a Kotlin type. A module view, though, becomes a composable function and not a class, so "is Card" refers to nothing Kotlin knows. When the target type is named, resolves through typePath, and that path is in symbols.views, I fold the whole check into a placeholder. I use grownPlaceholder, treating the operand as a dropped piece, around a todo reading "<keyword> <name>" with the reason "Umwandlung in eine Ansicht".

The existing table test should gain a case that covers these two places alongside the other spots where Kotlin accepts no placeholder. It should check that the output contains something like as? Card") inside the TODO text, that the probe compiles, and that the total places count comes to 14.